When the list of players cannot be read, the game says nothing. The player finds their names gone with no word of why, and no hint that the old list was kept somewhere or that a new one cannot be written. Both cases should be shown in the loading-error box, naming the place involved.

A related fault: on a first start with no player, or when a campaign starts at once, the box opens just before those screens replace the menus, so it is lost with them. Notices must appear once the menus actually stay.

TellProfileNotices maps each notice kind to a localized key. It fills the text with two values, the player and the place, and passes the result to ReportLoadingError. The profile system will now raise two notices about the list itself: one when the list is kept aside, one when it can be neither read nor replaced. These carry an empty player and only a place. So I add the two cases with their own keys, #PlayerListKeptAside and #PlayerListUnusable, and fill those texts with the place alone. Reusing the two-value form would fill the single slot of a one-slot string with the empty player and leave the place out. The localized text files probably still need entries for both keys, each with a single placeholder, and I need to check that.

In LoadingMenus_Update, kMenusLoaded is handled first. Then the notices are told and ShowLoadingError runs unconditionally, before the branch that may start a campaign or the intro. Those replace the screens, and the box goes with them. I now tell the notices before kMenusLoaded so they are queued whichever way things go. I call ShowLoadingError only in the branch where neither a campaign nor an intro starts. On a first start, the intro plays and the menus load again afterwards, so the queued errors are probably shown then. I should confirm that ReportLoadingError keeps them until ShowLoadingError runs.

A test elsewhere pins down the profile side: an unreadable list yields exactly one kListSetAside notice with an empty player and the .bad path as its place, and the player's file is left untouched. On this side, I'd like a check that the list notices format with the place only.